When the settings name a font this system does not have (for example, settings carried over from another machine), the message text and selection list fall back to whatever font matching picks for each script. Instead they should fall back to the interface font, so the text still looks consistent.

Today Switch_Font reads the family name from the kFontName setting. If the name is empty it returns. Otherwise it sets that single family on Text_Msg and List_Select through setFamilies({name}). When the family is missing, Qt's font matching picks a substitute on its own, possibly a different one per script. For Japanese text that can give a mismatched look. I want an explicit fallback, and the natural one is the font the interface already uses, which CStringTable::instance().Get_FontName() provides. So I include CStringTable and build the family list once, with the configured name first and the interface font second.

I keep setFamilies rather than checking the font database myself. That lets Qt still use the configured font whenever it exists. It also means a font that lacks some glyphs still falls through per glyph, to the interface font first. The empty-name early return stays as it is. A test should set a nonexistent family and check that both widgets resolve to the interface font's family.